The hostile BMC is supposed to stop a Get SDR scan once a fixed number of reads has passed, whatever the fault input says. Today only the looping record-id fault respects that limit. Other faults can still spoil Get SDR answers past it, so a scan may never reach a clean end. Past the limit, every Get SDR answer should be honest.

Today `Request` builds an honest answer and, when `fault >= 0xA0`, hands it to `Spoil`. Inside `Spoil`, only case 6, which overwrites the next record id with input bytes, checks `sdrReads_ < kSdrReadBound`. Every other fault case still applies to Get SDR answers after the bound. So the promise in the comment above `kSdrReadBound`, that the repository ends regardless of the faults, only covers one route. Any other fault that mangles a Get SDR answer could probably keep the scanner retrying or wandering past the bound.

Guarding each case separately would be fragile, because every new fault would need to remember the check. Instead I decide once in `Request`: if the command is Get SDR and `sdrReads_` has reached the bound, the answer skips `Spoil` entirely. The capacity truncation after it still applies. Case 6 then drops its own bound check, and the comment changes to say the repository answers honestly rather than that it ends. Non-SDR commands are still spoiled as before. I still need to check where `sdrReads_` is incremented, so I know exactly which read is the first honest one. A test should feed input that loops record ids and mixes in other faults, and then assert that the scan terminates shortly after the bound.